The 33 call names of the X68Sound library are spelled out by hand in three places. The struct of function pointers lists them, the loader looks each one up by name, and the table of exported names and addresses repeats them again. Adding, renaming or reordering a call means editing all three lists and keeping them in step, and a slip is easy to miss. I want the names kept in one place, in the library's order, so that the struct, the lookup and the export table cannot drift apart.

Today the header that declares the X68Sound calls has no shared list of names. The SndLibEntries struct expands SNDLIB_ENTRY once per name, giving one decltype(&::name) pointer member for each call. sndlib_load expands SNDLIB_FIND once per name, looking up each entry in s_table and folding the result into `all`. g_sndlib_exports fills SNDLIB_EXPORT_COUNT slots with a stringised name and a cast address for each call. That is three hand-kept copies of the same 33 names in the same order, which is the whole problem.

An X-macro fits this. The header that declares the calls will define SNDLIB_CALLS(X), which applies X to each name in the library's order, and the three sites then become a single expansion. For the struct, SNDLIB_ENTRY already ends in a semicolon, so SNDLIB_CALLS(SNDLIB_ENTRY) gives the same members in the same order. SNDLIB_FIND already ends in a statement, so it needs no change. SNDLIB_EXPORT needs a trailing comma added so that the expansion forms a valid initializer list, and a trailing comma before the closing brace is fine. I could generate the struct from the export table at runtime instead, but the struct members need their real signatures through decltype, so names known to the preprocessor are the simpler route.

The array is still sized by SNDLIB_EXPORT_COUNT. If that constant and the list ever disagree, a longer list fails to compile, but a shorter list silently leaves zeroed entries. That count probably deserves a look, or a static_assert tied to the macro. A test should load the library through sndlib_load and check that it returns success. It should also check that every member of g_sndlib is non-null and that each export name in the table resolves through sndlib_find to the matching function.